The test helper that plays "another machine" can only run saves. There is no way to have a separate process hold a save's lock on a given file and then freeze it with SIGSTOP. I need that to test what happens when a save stalls while holding its lock, for example a start that must give up waiting for a stopped end's hidden copy instead of hanging.

Today the helper takes a kind, a path and a fourth argument. Everything after the kind check goes to the save loop with its message boxes logged to stderr. I want a mode, "verrou <path> tenir", that opens the file (creating it if missing) and takes the lock through the same safesave::lockOpenFile the application uses, so the lock is of the same kind. It should not wait for that lock. It has to be another process: a lock held by the open file would conflict even inside the test process, but where the system falls back to locks held by the process, a lock taken by the test itself would not stand in the way of its own code. A separate process is also what SIGSTOP needs. I place this branch before the message-box setup and before the fourth-argument check, so "tenir" is only there to fill the argument count.

The helper prints TENU once it holds the lock, or ECHEC if opening or locking failed, and flushes so the parent can read the answer at once. It then keeps the lock, reading stdin until end of input, so the parent decides when to release it, probably by closing the pipe. Exit then drops the lock. Its exit code is 0 when it held the lock. A recovery test should check that the start gives up at its wait limit while the stopped holder keeps the copy, leaves the line in place, and lets the next start name the copy once the holder is gone.